When a time disagreement is found and both conflicting time words lie in the same member file (a last member longer than one state), the state walk should name that member alone, as the later state's, rather than treating the pair some other way.

Today EndAtDisagreement takes the later-state path only when JudgeDisagreement returns Disagreement::Later. If the last member is longer than a state, it can hold both time words of the pair, so iFirstFile equals i. That case then falls to the other branch, which looks for a different member to blame, even though only this one file is involved. I will widen the condition to take the Later path whenever iFirstFile == i, and add a comment saying why. This is simpler than adding a separate branch, because the Later handling already names exactly one member.

With that change, the earlier-time bookkeeping in ReadTimes, m_fTimeBefore and m_bTimeBefore, probably becomes dead. I still need to check that nothing else reads them before I drop both the fields and their assignments. A test should use a single long last member that holds a disagreeing pair and check that m_iNamedLater and the named member point to that file only.